The import cannot take the logs of some devices yet. An Excel log saved as .xlsx is not offered by the "xls" format's file pattern. Logs that pack the values of several devices into one cell, split by a second separator, have no way to be read. Daily logs whose energy column is a lifetime counter rather than the day's energy cannot be described either. An import model needs to be able to state these two options, and to keep them when it is saved and loaded again.

The import model today writes and reads a fixed set of DATA_ keys in ModelLines and LoadMapping, such as DATA_MERGE, DATA_NBONDULEUR and DATA_SAMEDIR. The settings struct gains Separator2 (empty meaning none) and DailyCounter (false by default), and the row reader uses them elsewhere. In this file I load them as DATA_SEPARATOR2, read as plain text, and DATA_DAILYCOUNTER, read through numberKey compared with zero like the other flags. I also widen the "xls" entry of Formats to "*.xls;*.xlsx". The "xls (csv)" entry stays "*.xls". Whether the Excel loader really opens .xlsx still needs a check.

On save, I write the two new keys only when they are set, unlike the other flags, which are always written. A model that uses neither then saves exactly as before, which keeps existing files and any byte-for-byte comparisons of them unchanged. Loading a model without the keys gives the defaults, so the round trip holds. Separator2 keeps the full string, though the reader probably uses only its first character. A test should save a model with both keys set and load it back. It should also check that a model without them saves with no DATA_SEPARATOR2 or DATA_DAILYCOUNTER line.